The hub's socket handling still unpacks the platform's raw socket-event message itself: it reads the event code from the low word of lparam and a close's error from the high word. I want the hub code to receive already-decoded events, so that its logic does not depend on the window-message format, while every event behaves as it does now.

Today `main_screen_other` passes anything it does not handle to `hub_window_message`. From there the socket message probably reaches `hub_socket_event(WPARAM, LPARAM)`. That function switches on `low_word(lparam)` over FD_READ, FD_WRITE, FD_OOB and FD_CLOSE. It takes a close's error from `high_word` and returns TRUE. An unknown code falls to the default case, which only asks for a repaint. So the hub layer is tied to Windows-style message packing. I plan to give the hub a small event kind (readable, writable, urgent, closed) plus an error field. The decoding then moves into one main-screen function, which turns WM_SOCKET_EVENT into that event and hands any other message to `hub_window_message`.

`hub_socket_event` becomes void and keeps its outcomes. A read that dispatches skips the repaint, and a flush returns early. OOB appends " OOB ". A close calls `hub_connection_lost` with "closed by the hub" when the error is 0, otherwise with the socket error text. The other cases repaint. An unknown code must still repaint and return TRUE, so the translator does that itself. Whether `hub_window_message` still has its own WM_SOCKET_EVENT case needs a look. Tests that post or call the socket event, such as the probe window proc and the OOB test, must go through the new main-screen entry. The OOB notice test should pin down that the whole path still works.